The page export benchmarks can pass even when the work they time was done badly. A written DXF file is checked only by counting its entities by kind. A file with INSERTs that name no block, lines with missing points, or texts whose characters are wrong still passes. The A4 image is checked only against what the pole diagram drew. A page whose diagram lost records would not be caught either. I want each written file read back and checked entity by entity, including its texts' characters. I want each image compared against an independent drawing. Both checks should also confirm that the diagram holds all its records, so a fast time cannot come from skipped work.

Today CheckDxfFile reads the file through ReadDxfEntityCounts, which yields only a map from entity kind to count. It then draws the page once more onto a DxfEntityTally attached to an export job's drawing context. It requires the tally's INSERT count to match CountedPoles of the diagram and finally calls tally.Compare on those counts. Nothing looks inside an entity. An INSERT without a block name or insertion point counts the same as a good one, and MTEXT is only required to be at least as many as the texts drawn. CheckPageImage passes the image to CheckPoleDiagramImage with a lambda that redraws via DrawPageToImage. That is the same device and the same fast paths, so a fault in those would agree with itself.

For the DXF side I mean to switch to ReadDxfContents, which returns a DxfContents holding the counts, the sorted characters of every MTEXT with its format codes undone and white space dropped, and the first entity that lacks a required group. Comparing sorted characters keeps the check insensitive to how the writer wraps text, which a line-by-line comparison would not be. Compare on the tally then takes the whole DxfContents. The tally needs to collect its own text characters unsorted, so its header gains a field for them. I keep the counts as a reference into contents.counts so the INSERT and entity outputs stay as they are.

I also want to check the record count of the diagram's data source via CheckRecordCount against kRecords before counting poles. If the link lost records, CountedPoles and the tally would still agree on a smaller number and everything would pass. That means fetching the diagram once and failing with "no pole diagram on the page" when it is missing. Before, a missing diagram produced a pole count of 0 and fell into the tally message. An explicit message is clearer, and the poles <= 0 test stays as a guard.

For the image side, the same record-count check goes before CheckPoleDiagramImage. The redraw is passed as PageDrawing(page), a DrawOn that draws the page's items on any DC. Taking a DC lets the pole-diagram check redraw on a plain image device and a bare marker loop, not only the CQtDC path that produced the timed image. CheckPoleDiagramImage's signature therefore changes alongside this file. Its other callers probably need to move to DrawOn as well, which still needs a look. The header comment at the top should be updated to describe the read-back, the plain-device comparison and the marker loop.

A test should pin down several faults. A DXF whose INSERT names an absent block, or whose MTEXT characters differ from those drawn, must fail with a message. A diagram whose link holds fewer than kRecords records must fail both checks before any poles are counted. An unmodified export must still pass with the same entity and INSERT counts reported.